While a class set of worksheets prints, the print number in the preview counts up page by page from where the worksheet left it. When the set has more pages than sheets, that count starts below the number on the set's first sheet, so the display briefly shows a number no sheet carries. The shown number should never fall below the first sheet's number.

Today `CountPrintedPage` just calls `printNumber_.Advance()`. `Record` seeds that counter through `SetForPrinting` with the first sheet's number, the sheet count and the page count. In the existing test that start value is 1 ("3 + 2 sheets - 4 pages"). So after page one the display reads 2, even though the set's first sheet is numbered 3. Only the first value, 2, is wrong. I keep the same arithmetic for the end result and clamp what is shown. When the worksheet has more than one sheet, I remember the first number and keep a 64-bit running count from first + sheets − pages. Each printed page then sets the number to the larger of the two.

The teacher may type a number in the middle of a print. To handle that, I remember the value I last showed. If the current value differs, I drop the clamp and just advance. `Record` has to reset this state, and single-sheet worksheets skip it. The test should pin the shown sequence "3", "3", "4", "5". It should also check a second recorded set numbered 3, 4, 5 over six pages: one printed page should still show 3.